The headers and sources in the console and simulator code no longer match the project's formatting style. Include blocks are out of order: `speed_position_file.h` sits before the comm headers, and `bus_fixture.h` comes before `drive_protocol.h`. Several declarations run past the column limit, and trailing comments in structs such as `FeederState` and `FeedStepResult` are unevenly aligned. This makes diffs noisy and lets a formatter check flag these files. Bring them in line with the configured formatter without changing behaviour, translatable texts or any declared names.

Each of these files was written by hand in places rather than run through the formatter. In this header the include block lists `console/run/speed_position_file.h` between two `console/comm/...` headers, so it is not in sorted order. Some `QT_TRANSLATE_NOOP` constants are too long for one line, among them `kStreamStartCaption`, `kStreamStopCaption` and `kQueueLackingText`. The trailing comments on the `FeederState` members use single spaces in some places and padding in others. `FeedStepResult` has several groups of comments that each start at a different column. The other files show some of the same three problems: unsorted includes, over-long lines and ragged comment columns, including the nested ternary in `OperatorStep` and a few long test assertions.

The cause is simply that the formatter was never applied uniformly. So the fix is to run it over the affected files and accept its output. I won't hand-edit toward a style of my own, because the formatter's own output is the only thing that stays stable on the next run. Judging by where lines now wrap, the column limit is probably 100. I'll let the tool decide rather than assume a number.

Some of the results look odd, but I'll accept them rather than fight them. The formatter sometimes joins lines that a person split on purpose. The `kRunModeOptions` initializer gets two entries packed on one line, and `kBaudRateOptions` reflows across differently. The nested ternary in `OperatorStep` becomes a vertical ladder. The trailing comments in `FeedStepResult` settle into blocks aligned per run of consecutive lines. That is why the `sentPosition` and `sentSpeed` comments share a column with the fields after them and not with the ones before. I could add format-off markers or restructure those spots, but that would add noise for no real gain.

Nothing semantic may move. The string literals inside `QT_TRANSLATE_NOOP` must stay byte-for-byte identical, because the translation files key on them. A line break inside the macro call should not change what gets extracted, though I'd still check that the translation tool picks up the wrapped constants as before. Reordering includes is only safe if each header is self-contained. `speed_position_file.h` now comes after `translatable.h` and `status_text.h`, and `bus_fixture.h` comes after `drive_protocol.h`. If any of them quietly relied on being included earlier, the build will say so. Default member initializers, enum values and field order all stay exactly as they are.

Other files in the tree probably have the same drift, and it makes sense to format them in the same pass, so the whole tree ends up consistent. The formatter configuration itself should stay as it is. Changing it at the same time would muddy what this pass is.

For verification, the code should build unchanged and the existing tests, including the simulator queue tests, should pass with no edits to their logic. Running the formatter again in check mode over the touched files should report nothing, which shows the result is a fixed point. Checking that the translation extraction output is unchanged confirms that no translatable text was disturbed.